The chance dialog always opens 900 pixels wide, whatever its contents. Long recipe names can wrap or push the verdict column out of sight, and on some tables the window is far wider or narrower than needed. The dialog should size itself to fit its columns within sensible bounds, keeping long names on one line and the verdict visible.

In the TFormChance constructor, the table sizes its columns to their contents and then caps the first column at 260. After that the window is resized to a fixed 900 by 320. The cap limits how wide the name column can get, but the window width has nothing to do with the real column widths, and nothing stops long cells from wrapping. A small table ends up with empty space on the right. A wide one makes the user scroll to reach the verdict.

I'll turn word wrap off so long names are elided on a single line, since the hint still shows the full name. I'll raise the first-column cap slightly, to 280. Then I'll add the frame width on both sides to the sum of all column widths and clamp that total plus 40 for margins to between 600 and 1300. The height stays at 320. The sum has to be taken after the cap is applied, or the width would count the uncapped first column. Clamping keeps a dialog with few columns from getting tiny and stops a very wide table from outgrowing the screen. That needs algorithm for std::clamp. The ratings page has a similar fit problem: its header sections may be too narrow for the sort arrow. It gets a matching fix. A test should check that column 0 never exceeds 280, that the dialog width stays within 600 to 1300, and that word wrap is off.